Moving a timestamp onto a different calendar day while keeping its time of day is hand-written in several places: the archive range dialog, the expense editor, time entry date setting, and entry copying. Each copy sets year, month, day and day-of-week itself. That logic should live in one shared place so all callers behave the same.

In the archive range dialog, an anonymous-namespace helper takes a QDate and a SystemTime. It overwrites year, month and day, and sets dayOfWeek from dayOfWeek() % 7, so Sunday maps to 0. start() and end() use it to put the preset time onto the picked date. The expense editor's applyPages, setDate for time entries, and EntryCopy's FileTime onDay all repeat the same four assignments inline. I'll add a platform::onDay(SystemTime, QDate) in platform/DayChange.h and delete the local copies. Time-first is the natural argument order: "this time, on that day".

Validation stays with the callers. EntryCopy still rejects invalid dates and years below 1601, and setDate still returns early on an invalid QDate. The shared helper only copies fields. A test should check that hour, minute, second and milliseconds are kept, that the date fields change, and that a Sunday gives dayOfWeek 0.